The state tree's tag and attribute names ("PluginState", "bank", "preset") are spelled out as separate string literals in several places, including the preset-file reader. If one copy drifts, presets or sessions stop loading without any error. Every reader should use the one definition.

Today fromFile parses the preset text and rejects it unless the root tag is the literal "PluginState". It then reads the bank from the literal "bank" attribute and checks that the bank would work as a single legal folder name directly under the library. PluginState keeps its own anonymous-namespace Identifiers for these names, CompareSlots has a second copy, and the processor's setStateInformation compares the tag against a third literal. Since the names now move into a shared StateTree header, this file should include it and use StateTree::rootTag and StateTree::bankAttribute, so it cannot disagree with the writer.

rootTag is a juce::Identifier, and hasTagName is given rootTag.toString(). getStringAttribute takes the Identifier directly. The bank checks stay exactly as they are: empty, not a legal file name, or starting with a dot. Nothing is meant to change in behaviour. A test should still load a well-formed factory preset and still reject one with a wrong root tag or a bank such as "..".